The tester simulator has no way to stop answering partway through a firmware update. It either answers every page or is silent from the start. Tests of the update window need a tester that acknowledges some pages and then goes quiet. That is how they check that a stalled update ends with a clear message and leaves nothing running.

Today the firmware-page case in TSimDevice::TImpl::Dispatch returns straight out of Answer, with the status from TakePage(payload). The only silence available is Opt.Silent, which is fixed from the start. I'll add a page-count threshold to TSimOptions, set by a command-line option in ParseSimOptions. Zero means never. The dispatch case will then answer first, and only after that compare Pages against the threshold. Once the count is reached it sets Opt.Silent, so the existing silent path handles every later frame.

Checking after Answer matters. The last page before the cutoff still gets its status, which matches the option's description of going silent "after the last one's status". I'm assuming TakePage increments Pages, and that should be confirmed. The option needs a range check like dropEvery's. A window test should give some number of page statuses and then expect the "no status" message, with nothing left running.